The comment on ConvertInto says it closes "neither the input nor anything else of the caller's." That hides the fact that it creates, writes and closes the output table. Readers should be able to tell from the comment alone who closes what, so the comment needs to state plainly which side owns each file.

ConvertInto takes an open input, the output name, a must_create flag and shared ConvertBuffers. Its comment only lists what the function does not close. It never says that the function creates the table named output_name, writes it and closes it, and it leaves the caller to work out that the input stays its own job. Someone adding an early return or a new call site could then close the output twice or leak it. I'd rather fix the wording than restructure ownership, because the intent is probably already in the body. I should still check that every exit path in ConvertInto closes the output, including the kFail and kGoOn returns when creation fails. The must_create sentence stays as it is.

While I'm in here, the trailing comments on the Next enumerators have two extra spaces of alignment, so I'll fix that spacing. This is a comment and formatting change only, so no behaviour changes and no new test is needed. Any existing test that covers output closing on every path still applies.